Upper-case entry fields do not behave the same everywhere. The generic input dialogs, the login name and the password fields each handle it their own way, and text that does not arrive as a plain letter key press can stay lower case. The personnel master stores the login name as typed, so the login, which looks names up in upper case, may not find the person. Typing into any of these fields should give the same upper-case result, and tests should hold each of them to it.

Today DBEdit upper-cases in keyPressEvent, and only when the event's first character is a letter and neither Ctrl nor Alt is held. Text that reaches the field another way is left alone. TFormPStamm upper-cases its password fields through its own textEdited handler that resets the text and restores the cursor. The login name field in TFormPStamm is not upper-cased at all. I am moving the conversion into a validator that runs UpperUmlaut, so DBEdit's SetUpperCase, the password fields and the login name share one conversion. Characters such as ß then come out the same way the login dialog's editor makes them, which is what the lookup needs.

In this test file I pull in Input.h and the shared upper_case_typing helper. The InputString test now also builds a TFormInput1 directly and runs CheckUpperCaseTyping on its Edit1. In the multi-field input test I run the same check on Edit1 inside the modal callback. Because the check types into the field, I then put "ostern" back before clicking BtOk so the dialog still has a known value and the test's later expectations still have something defined to check.